The route plan page and route list tests check small helper functions directly: millimetre-to-device conversion, the font chosen for each resolution, the map-to-page transform, and the clipboard and file export text builders. These checks fix the helpers' exact signatures and arithmetic, so the helpers cannot be reworked or folded into the code that uses them without rewriting tests that add little. The test suite should check the printed page and the saved route list through their visible results: the page areas, the drawing commands and the saved file. That coverage should remain.

This file has two kinds of route plan tests. Some drive the page as a whole. AreasOfAnA4PageAt300Dpi lays out an A4 page on a recording context and checks areas such as the frame at "59,59 2419,3447". The RoutePlanDrawing fixtures check the recorded drawing commands, the rectangles and the pen, and that the save depth is back to zero. The other tests call helpers directly. FontsAndMillimetresFollowTheResolution checks MillimetresToDevice and the fields of the LogicalFont returned by RoutePlanFont. MapRectangleFillsTheAreasWidthAroundItsCentre checks what RoutePlanTransform and MapToDevice return. WideHeaderLineWidensTheColumn rebuilds the column width from kPublisherName and a 52-character minimum.

The helper tests repeat what the page tests already show. The 59 in the frame comes from converting 5 mm at 300 dpi. The font heights appear in the recording context's measurements, which the A4 test's comment describes. The map transform shows up in RouteIsDrawnInsideTheMapArea. The header test also copies the layout formula, so it would have to change whenever the formula changes. I plan to delete these three tests rather than rewrite them against new signatures. The same goes for the route list: ExportTextIsTheHeaderAndTheLinesUnchanged tests RouteClipboardText and RouteFileText directly, and SavedFileHoldsTheTextAndSaysSo already covers the saved file. The helpers will probably become internal or change shape, but I still need to check each header to see which ones other code uses.

Deleting these tests loses some edge cases. The 96 dpi cases, 2 mm becoming 7 and a 9-point bold font becoming -12, are no longer checked directly by what remains. The wide-header case at 1200 dpi, where the publisher name is wider than 52 characters of the 8-point font, has no page-level test left. The clipboard's CRLF endings and the empty list giving just the header are also no longer checked directly. If any of these matters to users, it should come back as a test on a whole page or on the exported output, not on the helper.

After the deletions, the remaining tests must still build. They should not depend on a declaration that becomes private, and any include that only the deleted tests needed should go. The tests that stay should still check the A4 areas, the exact drawing commands, the route inside the map area, and the saved route file with its confirmation.